The settings area of the main dialog has only two pages, "General" and "Email". Users need a third page, "Documents", for their document settings. It should be listed in order after Email and reachable like the others. Opening it should not stall the dialog while the slow part of its loading runs.

Today the page host keeps page 0 (empty), then "General" and "Email". ProgramPrefPages returns the specs after page 0, and each spec carries a factory that makes the page's window the first time it is shown. LoadPage(index) lets a made page fill its controls in one go. A Documents page fits the same list as entry 3, so I extend the list's comment and the file's header comment to say that. The page probably has a part that takes time to gather, and doing it inside LoadPage would block showing the page. So I add LoadPageLater(index) next to LoadPage, for that slow part only, and keep LoadPage as it is.

Other things change alongside. There is a DocumentsTab control with its tab art, the demo program takes VELLUMO_DEMO_VIEW=documents, and command 2910 opens the page. Edge cases are the same as for LoadPage: an index whose page has not been made yet should do nothing, and CancelAll should drop any pending late load. Tests should pin down that the page order is 1, 2, 3, that switching away still stores the values and validation still holds the focus, and that CommitPrefPages covers the new page.